Per-field rights for document templates are stored per project role as read and write flags, but the project rights loader ignores them. It only reads the project-wide flags such as CANREAD and FILEDEL. As a result, every user who can open a template window sees and edits every template field, whatever their role allows. Users should have fields they may not read hidden, together with their labels, and fields they may not write shown read-only. A user with several roles should get the union of those roles' field rights, and the administrator should keep full access.

Today the loader runs one statement that returns the project-wide flags for a holder and user. It walks the columns by position against TProjectRights::Names and collects the names whose value is 1. It then builds TProjectRights from a success flag and that set. Nothing about individual template fields is loaded, so the form has nothing to consult.

I'll add FIELDADDALL to the end of Names, keeping the existing order, because the granted flags are matched by column position. The "rights" statement therefore needs to select a matching sixteenth column. That SQL lives elsewhere and still needs checking so the positions line up, and I'll note beside the loop that the names follow the statement's column order. For the per-field part I'll run a second named statement, rights.user_field_rights, with the same holder and user parameters. Each row gives a field name, a read flag and a write flag. I'll upper-case the name so the match against the editor's fieldName does not depend on case, then fill a small TFieldRights with Readable and Writable sets. This goes into a third constructor argument. I prefer a separate query over widening the first one, because field rows are many per user while the flags are one row.

How the sets are used lives in CanReadField and CanWriteField. The union across roles probably comes from the SQL aggregating over the user's roles, or from several rows per field being inserted into the same sets. Inserting on any row with a flag of 1 already gives a union, so duplicates are harmless. The administrator path returns earlier in this function and should not reach this code; I'll check that it still grants every field. What FIELDADDALL means exactly, probably "every field, including ones added later", also needs a look in the rights class. On the form, the documents screen hides each unreadable edit and its buddy label, and marks unwritable edits read-only, before opening the document.

The test should install a template with SENDER and SENT_ON fields and insert VYPROJ_ROLES_FIELDS rows per role. It should then check that a user with one role sees one field read-only and the other hidden, that a user with two roles gets both writable, and that the administrator gets both writable. The existing fixture's hard-coded role id 6 should use the editors variable.